The history records a "Console started" / "Console stopped" event whenever a room starts or stops. The name is wrong for rooms that run outside the console, and the entry does not say which program did the monitoring. The entries should read as monitoring starting and stopping and should name the running application. That way a shared history shows who was watching the room and when.

Right now CRoom::start() records HistoryEvent::ConsoleStarted once m_bRunning is set and a history store is configured. CRoom::stop() records ConsoleStopped, but only if the room was actually running. Both events pass only empty strings. They assume the console is the sole owner of a room, yet RoomOptions already allows rooms that belong to no program, such as the test rig with bMail off. So the event name misleads, and nothing says which program started or stopped the room. I am renaming the events to MonitoringStarted and MonitoringStopped. HistoryUi::kindName also has to show "Monitoring started" and "Monitoring stopped".

For the program's name I use QCoreApplication::applicationName() and pass it through record()'s extended argument list. I do not add a new RoomOptions field, because the application name is already set wherever a Qt application exists. When it is unset, the entry carries the executable's name, which Qt uses as the default. The record() signature, the enum and any stored numeric values still need a check, so that entries already on disk keep their meaning. A test should check that start and stop each record exactly one event carrying the application name. It should also check that a stop without a start records nothing.